When a language file contains a key with no text, for example "leer=" or a key with no "=" at all, every literal using that key shows an empty string instead of its built-in default. A half-finished translation file therefore blanks out parts of the interface. Such entries should count as untranslated: the default text is shown and the key goes into the missing-text log. The log also grows on every lookup, so a text drawn repeatedly fills it with duplicates. Each key should be logged once until the language is cleared. A later file should be able to fill in an entry that is still empty.

Today SLanguage stores an entry even when its text is empty. A keyed literal whose key is found returns the stored text, so "\xB3\xB3leer\xB3\xB3Default" gives "" and so does "ohneGleich". The existing test expects exactly that, and it expects the missing log to hold only lookups that found no key at all. Every unfound lookup also appends to the log, which is why SStringTest expects the log to be doubled after two conversions of the same literal. This matters more now that keyed literals are spreading, such as the default "errorTitle" in SError::showMessage, "burnBytes" and the simulator messages. Any of these drawn over and over would fill the log.

The root cause is that lookup treats "key present" as "translated". I want "key present with non-empty text" to mean translated. Anything else falls back to the default part of the literal and counts as missing. I could instead drop empty entries at load time. But the first test still expects getEntryCount() to be 4 with both empty keys included, and the new test expects a count of 3 after a second file fills "leer". So empty entries stay stored and counted. Only lookup and the merge rule change. For merging, a later file still does not replace a loaded entry, except when the loaded text is empty. Then the new text fills it. "voll" keeps "Full" when a second file offers "Other", but "leer" becomes "Empty no more".

For the log I keep a set of keys already logged and append "key\xB3\xB3default\r\n" only the first time a key misses. The dedup is by key, not by key plus default. In the new test "leer" is looked up with default "Standard" and later with an empty default, and the log holds only the "Standard" line. The order of lines follows the first miss of each key. That is why "leer" and "ohneGleich" now come before the empty-key and "Gruss" lines in the older test. The literal with an empty key still finds nothing. It is logged once under the empty key, as "\xB3\xB3Default\r\n". clear() must empty the set along with the log and the entries, or a key logged before clearing would never be logged again.

There are some edge cases. A default that is itself empty stays empty, because there is nothing else to show, and the key is still counted as missing. Defaults with leading blanks and a trailing "\r\n" must come through byte for byte, and they show up verbatim in the log line. Once a later file fills a key, its lookup returns the text and adds nothing to the log. Raw SStrings built from std::string are still never translated.

Beyond this file, SStringTest's expectation changes from the doubled log to a single entry. I should probably also check whether any other caller relies on an empty translation to hide text on purpose. The new error-title and simulator keys are the reason this matters, but they need nothing extra.

The tests should pin down several things. Empty and "="-less entries show the default and are logged. A filled entry translates. An empty default yields "". Repeated lookups log a key once, and a second default for the same key does not add a line. A later load fills empty entries but leaves filled ones alone, and the entry count stays 3. After clear(), the same key is logged afresh.